The TCP listener takes any request whose body is up to the protocol's 64 MiB ceiling, and there is no way to set a smaller cap. A host that only expects small requests still has to wait for, and hold, whatever size a peer declares. Starting the adapter should let the caller give a largest request payload. A request above it is refused as soon as its length prefix arrives and gets the usual decode-failure reply. Existing callers should keep today's behaviour.

Today serve_connection calls tcp_frame_receive with only the deadline and the interrupt fd. The only bound is the frame layer's fixed 64 MiB, so nothing the caller of tcp_adapter_start knows about its own needs reaches the receive. I am giving the start call a trailing max_request_payload that defaults to kTcpMaxRequestPayload, which is kTcpMaxBody less the 16-byte header. That way every existing caller compiles unchanged. The limit is in payload terms because that is what users reason about. The listener needs a body length, so start converts it once: kTcpHeaderBytes plus the payload when the payload is below the protocol maximum, and kTcpMaxBody otherwise. That comparison also keeps a huge value like UINT64_MAX from overflowing the addition. I store the result in a max_request_body field on TcpAdapter. start writes it before the listener thread runs, so no atomic is needed. The constructor sets it to kTcpMaxBody, and serve_connection passes it through to tcp_frame_receive as the new max length.

Tests should pin down four things. A request carrying exactly the limit's payload is accepted. A prefix declaring one byte over the limit gets the decode-failure reply quickly, well before the one-second timeout a missing body would cause, and the handler is never called. The same holds for a prefix above kTcpMaxBody. Starting with UINT64_MAX leaves max_request_body at kTcpMaxBody. I also want a check that prefixes declaring 64 MiB but followed by few bytes do not grow resident memory by anything close to that much. Whether the frame receive grows its buffer incrementally instead of sizing it from the prefix still needs a look.